The effect and keyboard palettes are registered with the frame through two copies of the same hide-and-switch code, and the keyboard palette test repeats the whole open-song-then-switch-palette-on routine by hand. I want each kept in one place, with palette behaviour unchanged.

In createPalettes, each palette is placed, then hidden. A PaletteSwitch is filled with the command id and three lambdas that capture this and call isVisible, show or hide through the member pointer, and the switch is passed to RegisterPalette. Only the member and the command id differ between the two palettes. I will move that into one private CMainFrame member that takes the command id and a QWidget*. Nothing beyond isVisible, show and hide is needed, so a plain widget pointer is enough. The lambdas can capture the window itself rather than this, because the window lives as long as the frame. The declaration goes into the header.

In the test, openAndSwitchOn writes a three-note song and opens it. It checks that the command is enabled and the palette starts hidden, clicks the menu item, checks the palette is visible, reactivates the frame and pumps until it is the active window. I will call a shared fixture helper with the command id and the palette. That helper has to keep every one of those checks, because they are what pin the registration: each palette starts hidden, and the menu command shows it. The ScoreEditView assertion stays in the test. The effect palette tests probably repeat the same sequence and need a look too.